While work holds the program busy and takes no events (waiting on the database), keys, clicks and window-manager close requests the clerk makes still act once the program finally reads them. They should be dropped instead, while input made after the work ends works normally.

Today ProgramBusy only keeps an Hourglass and filters what reaches the program during its scope. When the work blocks on the server and lets no events through, the clerk's keys and clicks sit queued. The program reads them only after the scope has ended, or later still if the window manager or an input method was holding them. By then the filter is gone, so the letters type, the button clicks and another window's close box closes it. Whether the filter is active at the moment an event is read cannot decide this. The only fair test is when the clerk pressed. So I take the display's time when the work begins and store it as an optional DisplayTime, m_began. It stays empty where there is no X server, as on the offscreen platform of the tests.

When the scope ends, the end time can be taken too. A key or click stamped within that span, and a close request stamped by the manager within it, is dropped when it is read. Anything stamped after the end acts. The comparisons have to go through stampedWithin and stampedAfter, because the clock starts again from 0 every 49.7 days. The class comment has to say this. Presumably the ProgramBusy source also installs the native filter that reads close requests and keeps the late filtering alive after the scope, which still needs a look. The test presses Q twice, clicks a button and takes the server's time for a close-box click during the work, and asks to close another window with that stamp only after the work. It then lets these through afterwards and expects no edits, no click and the other window still visible. A click and a key made afterwards must still act.